The screenshot tool captures the main window, the first-use pictures and most dialogs, but not the new survey checks. These are the Tie-Line Leveling dialog, its result report and the quality-control report. Their documentation pictures therefore go stale or are missing. The tool should take an optional third argument, a survey flown with tie lines, and capture those windows from it.

Today the screenshot file has `TakeDialogScreenshots`, which opens each dialog on the loaded project, grabs it with `Grab` into the output directory and closes it without applying anything. The demo project it uses has no tie lines, so the leveling windows would have nothing to show. I'll add a separate entry point, `TakeSurveyCheckScreenshots`, rather than folding this into the existing function. The survey it needs is a different document, which the main program opens from the optional argument. I'll also declare it in the header, with a comment saying that `doc` is modified.

In the new function I create the output path, then call `OpenTieLevel(doc)`. If it returns a model, I grab `CTieLevelDlg`. I then really apply the leveling with `ApplyTieLevel`, because the report window needs a genuine `TieLevelResult`. I grab `CTieLevelReportDlg` only when `result.Error` is empty, so a failed leveling does not produce a misleading picture. Quality control comes last, after leveling, from `OpenQualityControl`, and I grab `CQcReportDlg`. Each of the two openers may return nothing on a survey that doesn't qualify, and then I skip those pictures silently. A check worth keeping is that running with three arguments writes the three extra PNGs. With two arguments the tool should behave as before.